Every read handler repeats the same unpacking of a register block: start, count, place and an error line copied into a string. The converters are also tied to the device object. I want the block read, and the converting of the register image, each expressed once, so the handlers stay short and consistent.

Today GetTimeData, like the counter and display handlers, unpacks table::kClockBlock into cycle.Read(start, count, place, std::string(errorLine)). It then calls a member ConvertDateTime() that reads RegisterImage and fills KtrData implicitly. Each handler carries the same four-argument boilerplate. The converters can't be exercised without a whole device. I'm giving AccessCycle::Read a single table::BlockRead parameter that forwards to ReadBlock(block). I'm also turning the converters into free functions in a shared header that take the image and the target explicitly. Here that means ConvertDateTime(RegisterImage, KtrData). Passing the block whole keeps the start, count and place from drifting apart. Callers can't mismatch a block's count with another block's place.

The same reshaping has to reach the counter, display, configuration and clock-setting paths. Each needs the new header, and the old member converters go away. The clock path still reads its words at the block's place. A test should pin down that GetTimeData still reads the same clock registers and produces the same date fields from a known image. The free ConvertDateTime should also map a fixed register image to the expected KtrData values.